Some lines in the Win32 file tests, and in the Win32 file code they exercise, run past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. They should be rewrapped to fit that width in the project's usual style, with no change to what the code or the tests do.

Two statements in this test file are too wide. One is the check in BackupOfAHiddenReadOnlyFileIsAnOrdinaryFile that the backup has none of the hidden, read-only or system attributes, with the attribute word streamed in hex as the failure message. The other is the CreateFileW call in SharingWithOtherHandles that opens a second read/write handle sharing read and write. For the first, I break before the << so the hex message sits on an indented continuation line. It stays attached to the same EXPECT_FALSE, so a failure still prints the attributes in hex. For the second, I keep the arguments aligned under the opening parenthesis and move the share flags down to start the next line. The flags, the OPEN_EXISTING disposition and the null security and template arguments stay exactly as they are.

The Win32 file code has the same problem and needs the same treatment. That includes the failure mapping, targetAttributes, writeAll and readFile. The case labels in presenceOf move their returns onto their own lines. Probably a formatter setting drives this, so I will run it over everything it touches rather than wrapping by hand here and there. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the rewrap altered nothing.